When tags are written to an output file whose extension says it is MP3, Ogg Vorbis, FLAC, APE or WAV but whose contents are not actually audio of that type, TagLib goes ahead and adds a tag to it. The file gets silently modified. Tag writing should refuse such files with the usual "cannot be opened" error, and tag reading should keep working as it does now.

Today WithTagFile opens every supported type with its audio properties turned off. WriteTags then checks only isValid() and readOnly() before calling WriteInto. For most of these formats TagLib probably considers a file valid even when it finds no audio frames. A non-audio file with an audio extension therefore passes the check and gets a tag written into it. The fix that fits is to let the caller ask for audio properties. WriteTags would pass true and also require that audioProperties() is non-null with a sampleRate() above zero, which is a reasonable sign that TagLib really parsed audio. ReadTags passes false, so reading stays as cheap as it is now. I prefer a parameter over always reading properties because reading does not need them and parsing them costs more.

Every caller of WithTagFile has to supply the new argument, and any I do not know of still needs a look. Tests should check three things. First, a real file of each type still gets its tags written. Second, a text file renamed to .mp3 or .wav throws and its bytes are left unchanged. Third, reading tags from valid files behaves exactly as before.